Messages caused by bad input are shown as errors even when nothing went wrong in the program. Two examples in the photometry menu: asking to average photos before any picture is loaded, and picking a lamp spectrum CSV that holds no usable wavelength/power pairs. The same applies to bad reference lights and calibration points. These should be presented as warnings, because the user can fix them. Failures that are real errors should stay distinct.

Today every check in these places throws UserError. That covers PhotometryMenu::Average when the source picture has width zero, ParseSpectrumCsv and ReadSpectrumCsv for malformed, duplicate-wavelength, too-short or unreadable CSV files, ReferenceLight parsing and range checks, and the calibration point and measure-line checks. The reporter cannot tell a problem the user can correct from a real failure, so all of them reach the user the same way. I plan to throw InputError at each of these sites and let the reporter show it as a warning. I am choosing this over a severity flag passed at every throw site, because the type itself then says what kind of problem it is. I still need to check how the reporter tells InputError apart from UserError and that existing catch sites for UserError still catch it. Probably InputError derives from UserError. The message texts stay exactly as they are.

The tests should pin this down through the error sink's separate warnings list. Triggering AverageAction with no picture loaded should give exactly one message starting "Zuerst ein Bild laden", and that message should also be in warnings. A lamp file whose only data row is "viel,wenig" should fail because that row is not a wavelength,power pair. That adds a second message naming lampe.csv, and warnings must still equal messages. The existing test for a missing dark picture should also assert that its single message is a warning.